RefineQuarticRoots sits on a hot path, and a few of its size and distance reductions cost more than they should. The minima and maxima are taken over initializer lists, and the squared pair distances are filled by a loop over the pair table. Both probably make the compiler stage values in memory when they could stay in registers. The task is to make this stretch cheaper while keeping every result identical to the bit, including which value wins on ties or unordered comparisons. Callers and tests depend on the refined roots exactly as they are now.

Once the finiteness check passes, RefineQuarticRoots takes the largest and smallest of the four squared sizes with std::max and std::min over initializer lists. It then fills squared[6] by looping over kPairs, takes each place's nearest neighbour as a three-way std::min over the three pairs that touch it, and takes the overall closest as a four-way std::min. All of this is simple arithmetic, but an initializer list is a backing array that gets passed by pointer. A loop that indexes a constexpr table of indices is likewise easy for the compiler to leave as loads and stores instead of registers. That is the cost I want to remove.

The fix has to be exactly equivalent, so I am not tempted by fmin or by reordering into a balanced tree. std::min over a list walks the list from the left and replaces the current element only when the next compares strictly less. A chain of pairwise std::min calls nested left to right, in list order, makes the same comparisons in the same order. Ties therefore resolve to the same element, and a NaN falls out the same way. The same holds for std::max. A balanced tree or fmin could pick a different element when a NaN is present. So I nest in list order, and I add a small three-argument lambda because the nearest-neighbour minima repeat that pattern. The closest value becomes the three-way minimum of the first three nearest values followed by the fourth, which is still list order.

For squared I write the six norms out directly, in kPairs' order, with the same differences (v[0] − v[1], and so on). kPairs itself stays, because the close-pair loop further down still indexes it. The written-out order has to match the table, since that loop reads squared[k] by kPairs' index. Each differing pair is computed the same way as before, so the values are the same bits.

This is the same kind of work as the square-root change that skips hypot only where the library's answer is provably unchanged: cheaper, but bit for bit the same. Tests should pin down that refined roots do not change. The existing quartic refinement tests probably already compare exact values and need a look. Cases with equal sizes, equal pair distances, and infinite norms from finite roots are the ones where tie and ordering behaviour would show.